The host test fixture can only run Relocator.exe and wait for it to finish, and it always cleans the host in teardown. Tests that kill the tool mid-run, start two copies at once, or span a restart between two test programs need more from the fixture.

Right now runRelocator calls run, which waits, and records the result in lastRun_. TearDown complains if the relocator ran without its report being checked, then calls cleanServices. A scenario that starts the tool, kills it partway, or races a second copy against it has no way to get a running process back. A scenario whose second half runs in a later test program loses the host state between the two. I'm adding spawnRelocator, which builds the same command line without arguments but goes through spawn and hands back the process handle for the caller to close. It also sets ranRelocator_, so the report check is still demanded.

A run that is later waited on can report its exit code through ended(), which writes lastRun_.exitCode. That way the existing report checks still read the right code. A keepHost_ flag makes TearDown return early, skipping both the report complaint and the cleanup, so the host stays as it is for the next program. Tests should check that a killed, spawned run still gets its log checked. They should also check that keepHost_ leaves the services and registry keys in place.